The HTML scanner reports only to a collector the caller supplies, so when no collector is given nothing gathers page-level facts during the scan. Every scan should gather those facts, whether or not the caller passes a collector, and the caller's collector must still get every event it gets now. Attribute events should be sent only when something wants them. Positions reported for stray closing anchors and for block elements inside inline content should point at the spot where the problem becomes known.

Today HtmlScanner holds a ScanCollector* that may be null, and ZelParser::initWithData hands it the caller's collector directly. Every attribute in bodyTagAttributes then calls c_->attribute whenever c_ is set. I want a page-facts collector, built in initWithData on every scan, that wraps the caller's collector and passes events on to it. The scanner takes that type, so c_ is effectively always present. The constructor caches whether it wants attributes in attrs_, and attributes are forwarded only on that flag, which skips the per-attribute work when neither the wrapper nor the caller needs it. The facts collector probably needs to cut values the same way decode does. So I'm pulling the capping, including the rule that a UTF-8 character the cut would split is dropped whole, out of the member decode into a free scan::cappedValue that takes the encoding. decode then builds on it, and both stay consistent.

While I'm here, ExtraClosingA is reported at the terminator after the tag name (t.after) rather than at '<'. anchorEnd's parameter gets renamed to terminator to say so. Tests should check that facts are gathered with a null caller collector, that no attribute calls happen when none are wanted, that a cap inside a multi-byte UTF-8 character drops that character, and that the line reported for a stray </a> is the one holding its terminator.